The event handlers and the names they use for drag-and-drop, node markers, gates and links still read like generic form-event stubs built from control names ("buffer", "ObjImage", "Tessara_Frame", control name plus event). They also use vague type aliases such as Integer, Single and Long, whose width is not obvious. This makes the code hard to read and review, and the names say nothing about what the user is doing or what the element is. Please rename these handlers, pools, accessors and types so they describe their purpose and use explicit numeric types. Behaviour, including tests, must stay exactly the same.

Right now the canvas handlers are named after a control plus an event. AutomaticDrag_MouseDown records GrabX/GrabY and starts a drag. buffer_MouseDown forwards a node-marker press with DragPool::buffer. buffer_DblClick cycles EggCounter through kRiddles. Tessara_Frame_DragDrop clamps y so the picture stays on the canvas and puts the dropped image into manual drag mode. ObjImage_DblClick rotates a gate's orientation. TrashCan_DragDrop frees a slot. None of these names tells a reader that "buffer" is a node marker, that "ObjImage" is a gate's picture, or that StartIndex on a link is its source gate. The numeric aliases Integer, Single and Long hide their widths. Integer is probably 16-bit, Single a float and Long 32-bit.

I want an intent-based vocabulary across the board. Handlers become OnNodePress, OnCanvasDrop, OnGateDoubleClick, OnTrashDrop and so on. The pool and accessor become DragPool::NodeMarker, screen.NodeMarker and screen.GateImage. The types become Gate, Link and CanvasPanel, and the link fields become Source, FromNode, ToNode and Next. The aliases become std::int16_t, float and std::int32_t. I could keep the old names as aliases or thin forwarding wrappers, but that leaves two vocabularies side by side and invites new code to keep using the old one. A clean rename is better, with no aliases and no wrappers. This also means the behaviour must not move at all. Each handler's body stays the same apart from the identifiers.

A few spots need care so that types line up exactly. EggCounter is reduced modulo kRiddles.size() and cast back. The cast target has to be the same 16-bit type as the field, or the narrowing will warn. The clamp in the drop handler has to use float{0} so that std::clamp sees one type for all three arguments. The orientation is read into a 32-bit value and compared with IsOrientation before it is advanced, and I keep that guard as it is. In the trash handler, `start` is fetched via the current link's source before the slot is freed. The check that clears LinkStarted depends on comparing its used flag before and after, so that order stays.

The rename reaches well beyond this file. The header declarations and their comments that name these functions need updating. The palette table in the element-pools code stores click handlers by pointer and uses the numeric alias for positions, so those entries and its PoolName helper change too. The ElementPools constructor takes the canvas class by reference and needs the new class name. The window tests call many handlers directly and build link segments with the old field names, so they need the same renames. I'll grep the project for every old spelling, including Form_MouseMove, Power_Click and New_Click, so nothing is left half-converted.

For testing, the existing window tests are the right guard, since they pin cursor per tool, manual drag mode on slot 50, gate placement and the pointer position while powered. With only names changed, they should pass unaltered apart from the identifiers. I would also like a check that the drop clamp still keeps a node marker and a gate image inside the canvas height. Another should confirm that four double-clicks on a node marker wrap EggCounter back to 0.